In the Qt front end, message box buttons show Qt's default English captions ("Yes", "No", "OK") while the rest of the program is in Portuguese. The confirmation and notice dialogs should show Portuguese button labels, so the interface reads consistently for users.

QtUI::messageBox builds a QMessageBox, sets the text, and picks Yes|No or Ok standard buttons depending on whether (style & 0x0F) equals mbYesNo. It then maps the exec() result to idOk, idYes or idNo. The standard buttons carry whatever captions Qt supplies, and without a Portuguese Qt translation loaded those are English. Loading a QTranslator for the whole application would also work, but it depends on shipping or finding Qt's translation files. Relabelling the buttons directly is self-contained.

After setStandardButtons, I loop over Yes, No and Ok, fetch each with box.button(), and skip any that are null because that style did not add it. I set the caption from UTF-8 so "Não" keeps its accent. Relabelling leaves the buttons' roles unchanged, so exec() still returns QMessageBox::Yes and the answer mapping stays correct. I also need to include QPushButton. A test should check the captions for both styles and that clicking "Sim" still yields idYes.